The settings window is barely more than an empty shell. It tracks which tab it is on, but it has no sidebar to move between tabs, no panes bound to the settings, and no way to record shortcuts. Opening it from elsewhere does not reliably bring it to the front or put it in a sensible place. Users need a working settings window. Reopening it should land on the requested tab, or else on the tab they last used. It should come to the front and be active, and it should be centred the first time it appears.

Right now SettingsWindow holds only the UiContext and a SettingsTab, and exposes showTab and tab(). I want a real layout: a QListWidget sidebar driving a QStackedWidget of panes, with a map from SettingsTab to each pane. That map lets outside tools fetch a pane by tab, for example to picture the window. A private select(row) keeps the sidebar row, the stacked index and tab_ in step. The window owns a SettingsBinder to connect controls to settings, and it owns a ShortcutRecorder and exposes it through recorder(). The recorder lives at window level so that every pane can share it.

For opening, I add present() with an optional tab. With no tab it keeps whatever tab was last shown. A placed_ flag makes it centre only on the first show, so a window the user has moved stays where they left it. I override hideEvent, probably so that a recording in progress stops when the window closes. The SetupPane also gains a 2000 ms refresh timer and a way to rerun its checks. Tests should cover these cases: present() with no tab keeps the previous tab, select and showTab agree, centring happens only once, and pane() returns the right widget for each tab.